SimSettings::set reports failure as an error string, with an empty string meaning success. That leaves it out of step with the status-style results the rest of the codebase is moving to. Callers and tests should be able to check success directly, without comparing strings, and still get the error text when a call fails.

Today SimSettings::set returns a string that is empty on success. The test works around this awkwardly. It ANDs two "!= \"\"" checks together, so when it fails I can't tell which set misbehaved. It also concatenates two results and compares them to "", which hides which call failed. Elsewhere, readJournal, checkServerDatabase, createServerDatabase and the journal calls are moving to Result/Status objects that convert to bool and carry error(). set should probably return zeph::Status the same way, like the save call in this test already does. Keeping the string and adding a separate bool wrapper would leave two conventions in play.

The test should check each call on its own line. A misspelled key ("directory-synch") and a bad value ("maybe") must each fail, and the stored value must stay "ok". "service.fennix" and "virtual-time" must each succeed on their own. Every other caller of set that tests for an empty string still needs to be found and updated.